The transport tests sit directly in the top-level tolvar namespace, not in a namespace that matches their module. They also pull FailureOf from a separate testing_support namespace. Move the test file into the transport module's namespace and take the failure helper from tolvar::testing, so the tests line up with the rest of the project's namespacing.

This SSL library test file opens namespace tolvar with an anonymous namespace inside. It names TScript and TScriptedServer through an unqualified testing:: and FailureOf through testing_support::. The rest of the tree appears to be moving to per-module namespaces. Other test files are moving to tolvar::transport and tolvar::http, and FailureOf and TlsSocksPeers now live under tolvar::testing. So this file should sit inside tolvar::transport. Both the opening namespace and its closing comment need the new name.

One catch is name lookup. Inside tolvar::transport, a bare testing:: probably still reaches tolvar::testing through the enclosing tolvar namespace, as long as transport declares no testing of its own. That needs a quick check. For FailureOf I write tolvar::testing:: in full, which matches the sibling files and avoids any clash with gtest's ::testing. No test bodies change. The test is simply that the file compiles and its existing TNetSSLLibraryTest cases still pass once moved.